When a write's add answer is lost, the run withdraws the message from the modem's mailbox. It then tells the user the module "never received" it. But if the answer to the run's own delete is lost, or the module wakes and takes the write while the delete is on its way, the message is gone and nobody can say who took it. Today the run still reports "never received" in those cases, even when the module really did get the write. That misleads the user about whether the write took effect.

The run should say "never received" only when the modem confirmed that the run's own delete removed the message. In every other case it should say the module may have taken it. A delete that never reached the modem while the module slept should still be sent again, and the write withdrawn.

Today the withdrawal after a lost add answer reads a missing message as proof that the run's own delete took it. The existing test shows this. When the delete's answer is lost, it expects the same "never received" output as when a check's answer is lost. That outcome holds only if the delete was carried out and nothing else touched the mailbox. The modem can refuse a later delete with "cmd failed" for two different reasons: the first delete already went through, or the module woke and collected the message in between. The refusal looks the same either way, and the current reporting treats both as our own delete.

The real question is what the modem confirmed. A delete it never acknowledged did not reach it, so sending it again is sound. A delete it refused with a NAK was not carried out either. A delete whose answer was lost is the ambiguous case: it may have removed the message, or the module may have beaten it there. So I want a confirmed removal to be the only thing that counts as a withdrawal. Everything that leaves the message gone without that confirmation should be reported as "may have taken it".

The withdrawal result should say so. The ledger's count of what went out reads better as maybeTaken than delivered, because the run does not know that anything was delivered. The ledger tests follow that rename. I could just ask for a check again after a lost delete answer. But a check cannot say who removed the entry, so it does not settle anything. Treating a refused retry as harmless "already gone" is also tempting, and it is exactly the mistake being fixed.

To test this end to end, the modem emulator needs a way for the module to wake exactly as a host frame arrives, before that frame's own fault plays out. That means a new hand-over fault kind, taken first in HandleFrame. It delivers the mailbox and then lets NoAck, Nak or a lost answer act on the same frame. The program's fault option needs to parse it too, as in hand-over@0:1:mbox-del, and the core tests should show that the module gets its mail whatever the delivery setting. On the unit side, the stub modem's single deleteAnswerLost flag becomes a queue of delete outcomes: unacknowledged, NAK, or carried out with the answer lost. That lets a test chain them.

Four cases matter with the module set to never collect on its own. In the first, a hand-over and a missing acknowledgement on the delete together mean the module got the write and the resent delete finds nothing. In the second, a hand-over and a lost delete answer mean the module took it just before our delete. Both must print WentOut, and exactly one request with ci 0xA2 must have reached the module. In the third, the module simply sleeps and the withdrawal is confirmed. In the fourth, an unacknowledged delete while it sleeps is resent and confirmed. Both of those print NeverReceived and give the module no request.

In every case the test should also check five things: the exit code is 1, the output ends with the cmd timeout line, the mailbox is empty, all injected faults are spent, and the record has no violations. The existing test where the delete answer is lost changes to expect WentOut instead of NeverReceived, and its comment should no longer claim the command is simply tried again.